The file-error tests repeat the same setup in several places. Two BadFile tests each build a sparse three-gigabyte file by hand. Both FullDisk tests each make a "disque" folder, mount a small disk on it and skip when mounting is not allowed. The full-disk tests also share the same loop, which checks that each control's oversized save fails with ENOSPC and leaves the old contents. I want this duplication gone so that each test reads as only what it checks, while every test keeps checking exactly what it checks today.

Today two BadFile tests build a file called "énorme.txt" the same way. Each opens a QFile for writing, resizes it to qint64(3) << 30 bytes, wraps the whole thing in ASSERT_TRUE and then closes it. The comment "sparse" sits on the line. The two FullDisk tests are plain TEST functions that each make a ProgramFolder, create "disque", construct a SmallDisk on it and call GTEST_SKIP when isMounted() is false. Each then writes "grande.txt" and runs the same loop over AddressList, SubjectList and Editor. The loop loads the big file, expects an EFCreateError carrying ENOSPC when saving over "disque/liste.txt", and expects the old bytes to remain. The two copies differ only in which old bytes they expect.

For the huge file, I'll add a free helper that takes a path and returns whether the open and the resize both succeeded. Callers keep ASSERT_TRUE, so a failure still stops the test at the same point. The explicit close() is no longer needed because the QFile is destroyed when the helper returns. The "sparse" remark becomes the helper's comment, since it explains why a 3 GiB file is acceptable in a test.

The full-disk setup fits a fixture better than a helper function. The folder, the mkdir and the disk are members, and SetUp skips when the disk isn't mounted. Member initialisation order matters here. The folder has to exist before the mkdir, and "disque" has to exist before SmallDisk mounts on it. Declaration order gives me that: folder first, then a const bool that holds the mkdir result, then the disk, initialised with braces. The bool is unused, and its only job is to force the mkdir to run between the other two members. That reads a little oddly, but it keeps the ordering guaranteed without a constructor. Destruction runs in reverse, so the disk unmounts before the folder is removed. That matches the old local-variable order.

A GTEST_SKIP inside SetUp stops the test body from running, which is the same behaviour as the early skip had. The test names stay the same, and the fixture takes over the FullDisk suite name, so no other test may still use plain TEST with that suite name. That needs a check, because gtest rejects mixing TEST and TEST_F in one suite.

The shared loop becomes a function that takes the folder and the expected old bytes. It writes "grande.txt" itself, because both callers wrote it right before the loop. In the in-place test, "grande.txt" was written after the names were captured and after the inode was read. Both of those concern only the "disque" subfolder, so moving the write into the helper changes nothing. In the first test, the write used to come after names were captured, and it still does. The EXPECT calls inside the helper are non-fatal, and SCOPED_TRACE still labels each kind of control.

No new test is needed, because this is pure restructuring. What I must confirm is that every assertion survives. That covers the ENOSPC message, the unchanged old bytes, the unchanged INI write failure, the unchanged directory listing and the unchanged inode. The skip path must also still work when the tests run without root.